When several files with long paths are open, each tab's text is the full native path, but tab width is capped, so the path gets cut off without regard to its structure. The file name, the part that tells tabs apart, can be lost. Long paths should instead be shortened in the folder part, keeping the file name whole, while the full path stays in the tab text and tooltip.

Tabs currently carry the whole native path as `tabText`, and the tooltip repeats it. The width is capped by `maxTextWidth` (at least the file name) through `tabSizeHint`, so the style elides whatever doesn't fit. That elision knows nothing about separators. Besides the text and tooltip, the existing test only checks that each tab rect is wider than the bare file name, which says nothing about what is actually drawn. I could switch the tab bar to left elision, but that cuts at a pixel boundary and can still eat into the name. I'd rather compute the shown text myself in `initStyleOption`. A static `elidePath(path, fm, width)` will return the whole path when it fits. Otherwise it shortens the folder before the last separator and keeps the name whole while the name fits. If even the name alone is too wide, it probably has to be cut too. A `shownText(index)` accessor exposes the result for tests. `tabText` stays the full path, so the tooltip and the existing text checks keep holding.

The test should pin down that for each long-path tab, the shown text ends with the separator plus the file name and is shorter than the full tab text. The third tab should still end before x 1024. Separately, the undo-key test is currently weak, because Undo is likely disabled on an empty document, so "no ToolClick" proves little. I'll insert text first, assert Undo is enabled, then check that the key still emits no toolbar click and that the document ends up unmodified.